When the calendar refuses an answer, it gives no reason. A month outside 1 to 12 makes the month prompt come back with the current month. A year outside the supported range drops the consultation and returns to the main toolbar. A save name that cannot be used is treated as if the user had given up. In each case the user has to guess what went wrong. Each refusal should show a short, visible message stating what is accepted, and that message should disappear at the user's next action. Closing the window also needs to ask before discarding unsaved edits to the birthday or feast lists.

Today `Text3_KeyPress` handles a month that `calendrier::lireMois` rejects by calling `demanderMois()` and returning, with nothing said. `retenirAnnee` handles a bad year by calling `Lire()` and returning false, so the user lands back on the main toolbar without knowing why. In `text14_keyPress`, `Nommage::Refuse` and `Nommage::Abandonne` fall into the same empty case, so a refused name looks exactly like a cancelled one. The parsing and validation are fine. What is missing is any feedback when they reject something.

There is already a hidden label, `Label2`, in the layout: transparent, hidden by default, 9 points. I'll reuse it as the one place where refusals are reported rather than open a dialog. A modal box would be heavy for a mistyped month, and it would break the flow where the prompt simply comes back. I'll widen the label to 9000 and move its left edge so its centre stays where it was, because the name message has to list every rule and would not fit in the old width. I'll also centre the text and give it a distinct red colour, `kAlerte`, next to the existing ink colour. A small `signaler` helper sets the text and shows the label.

The messages need to be exact. The month message is "Mois de 1 à 12". The year message is built from `regles::AnneeMin` and `regles::AnneeMax` rather than hard-coded numbers, so it cannot drift from the real rule. That requires including the rules header here. The name message lists the refusals: no slash or backslash, not "." on its own, no leading "..", not too long. `Refuse` now gets its own case that signals, and `Abandonne` stays silent.

Clearing the message matters as much as showing it. It should last until the user's next action and no longer. So I hide `Label2` at the start of `Toolbar1_ButtonClick`, `Text3_KeyPress` and `text14_keyPress`. For the year, the message is shown after `Lire()` returns to the toolbar, so it stays up until the next toolbar click. Where the month is refused, the hide happens first and the signal after, so a second bad month still shows the message. Where the code path includes the hide, a good answer clears it.

Separately, closing the window with unsaved list edits needs a guard. I'll add `peutFermer`, which checks `editeurEnfant_` and then `editeurFete_` through `modifiee()`. For each modified list it asks Yes/No/Cancel and names which list. Yes saves, and a failed `enregistrer()` blocks the close. Cancel blocks the close, and No moves on. This needs `Reponse::Annuler`, a `demanderOuiNonAnnuler` platform call and matching service. The pilot also needs a `peutTerminer` hook so the close path actually consults this. Where exactly `peutFermer` gets called from the close event still needs a look.

Tests should check that `Label2` is visible exactly when the answer is refused, and that its text is exact: the month message, and the year message reading 1 to 3000 under the current rules. A following good month or toolbar click should hide it. The naming test should cover each refused form: "A/B", "A\B", ".", "..", "..X" and an overlong name. A plain "Non" to overwriting should stay unsignalled. The editor tests will need fresh services per test, because scripted replies to the new Yes/No/Cancel question must not leak from one test into the next.